The inventory screen currently shows the backpack only as a centred text list. Players can't see the quick row and backpack as item cells, and they can't click cells to select or swap them or right-click to use items. The backpack page should show the slot cells with the list beside them. Mouse buttons other than a released left click need to reach the view and not be dropped.

Today the list view's controls filter mouse input before the view sees it. mouseButton in the controls only forwards a released left button, as a click. Everything else is discarded, so a subclass has no way to react to a right click or a press. The list's frame is also always centred: refresh computes the width from kListWidth and the window minus the margins, and centres it there. The inventory's backpack page needs the list to move aside so the cell grid can sit on the left.

I'll route every button from the controls to a new virtual mouseButton on ListView. The base version keeps today's behaviour: a released left button becomes click(point) and returns true, and anything else returns false. The inventory view overrides it, tries its grid first, and falls back to the base. I'll also pull the column computation out into a virtual listColumn that defaults to the same centring, so the inventory can override it. I'm choosing a hook over making refresh fully overridable per subclass, because refresh also handles fill, rows and texts, and that logic should stay shared. hover also needs to become virtual. Tests should check that the base view still ignores a press or a right button, still clicks on a left release, and that the default column matches the old centred frame.